When completing a friend acceptance, the caller must first flatten its contacts into a list of Ed25519 identity keys just to catch a repeat acceptance. The check should instead take the user's contact table directly and look only at active contacts, so callers stop building and syncing a separate key list.

Right now complete_friend_acceptance takes a span of 32-byte arrays, contact_identities, and uses std::find to look for the response's ik_ed among them. That check exists because inviter secrets are re-derived fresh each time, so the contact list is the only thing that marks a repeat. Every caller has to build that span from its real contacts. That is an extra copy, and it can drift from the table it came from. I'll have the function take a const ContactTable& and walk its ContactSlots. A slot counts only if contact() is non-null and that contact's identity_key equals the response's key. Empty slots never match.

In the header, I'll drop <span>, include core/slots.hpp, and reword the comment to say "active contact in contacts". The order of the failures stays the same. Tests that passed {} now pass ContactTable{}. The repeat test should insert an unrelated contact with insert_contact and confirm the acceptance still completes. Then it should add the inviter's key and confirm AlreadyContact.